The simulated RAS backend and the NetworkManager backend each carry their own copy of the per-dial worker-thread logic. That covers starting a thread, cancellation, notifying, reaping finished workers and joining on shutdown. The two copies have already drifted apart: one checks joinable before join and one does not, and only one queues steps. I want a single shared mechanism that both backends use, so dial progress reporting and shutdown behave the same in both places and fixes only have to be made once.

Today SimulatedRas keeps a std::list of DialRun records, each owning a std::thread, along with a stopping_ flag and TakeFinishedWorkers. The destructor sets stopping_ under mutex_, moves every worker out, notifies changed_ and joins them. RunDial builds the step list, defaulting to a single kRasConnected step, and waits dialStepDelay before each step. It stops when stopping_ is set, the run is cancelled or the link is gone, then writes the link's state. NetworkManagerRas::Impl has a near copy of this, plus a per-run step deque fed by its own Report. I plan to pull this into a shared dial-runs component constructed over the owner's mutex and condition variable. The owner keeps its own lock, so link state and run state stay consistent under one mutex. The component would offer Start, Report (with a flag that probably marks the last batch), TakeFinished and Stop.

The backend-specific part becomes a callback that runs under the lock before each step. For the simulator this is ReachStep: wait out the scenario's pause, apply the step to the link, and return false if the dial ended meanwhile. The callback receives an "ended" predicate so its waits can wake on cancel or stop. In Dial, the finished workers are still taken under the lock and joined after it is released. The NetworkManager Impl loses its Report and EndAll-adjacent bookkeeping in favour of the shared object. Tests should pin down three things: the default single connected step; that destruction mid-dial returns promptly; and that a hang-up during a step pause stops further notifications.